The geometry pass computes the shadow term for every static object, even for objects whose shadow term the lit pass never reads. That work is wasted. Those objects should skip it in the normal views. The shadow-term view and the mesh-texture views must still show correct output.

Right now geometryProgramsFor gives back only two programs: the plain geometryProgram and the skinned one. For views that need material, it gives back the material variants instead. So every static object gets drawn by a fragment shader that samples the shadow map. I want a third slot in GeometryPrograms: a program built with SHADOW_TERM_UNREAD, which drawVisibleFrontToBack can switch to for objects whose shadowTermRead is false. For the shadowTerm view, that slot has to be null, because that view displays the term for every object. It also has to be null for the material views, because the material variant must draw every static object. Otherwise the mesh textures would go missing on the unshadowed objects. I could have left the choice to runGeometryPass instead. But geometryProgramsFor already decides per view, so the nulls belong there.

Edge case: when geometryProgram fails to build, the unshadowed program has id 0. The draw loop has to treat that like null and fall back to the main program. A test should check, for each view, which slot is null.